When a tunnel is removed, the windows still open for it stay open: its panel, rating-entry and media windows keep running and can still save data for a tunnel that no longer exists. The set-up window's list and map also keep showing a tunnel that was removed from the inspection-period tree. Removing a tunnel, from either place, should close that tunnel's windows, and every other open view should drop the tunnel.

Today cmdRemove_Click deletes the tunnel through DbDeleteTunnel, drops its polygon from ZVMap1 and deletes the list item, and that is all. Any form opened for that tunnel stays loaded and can still write panels, elements or ratings under a stale ID. The reverse case has the same gap: the inspection-period tree can delete a tunnel while frmSystem stays open, and its List1 and map still offer it. After the successful delete, I'll call one shared notifier with the ID. It unloads every loaded form tagged with that tunnel and then calls a TunnelRemoved hook on any form that has one.

frmSystem gets a Q_INVOKABLE TunnelRemoved. It walks List1 backwards, matching Qt::UserRole against the ID, and deletes the matches. It also deletes the ID from ZVMap1. That needs care when frmSystem is itself the caller, because its own item is already gone. The backward loop simply finds nothing, and I assume a second ZVMap1->Delete of the same ID does no harm, which I still need to check. The notifier skips forms that an earlier unload already closed.

Tests should pin down two things. Deleting from the tree unloads frmDataInput and leaves frmSystem's List1 empty. Removing one tunnel closes only that tunnel's panel windows and leaves another tunnel's window open.